The large-table benchmark for the grid times the fill, the first paint, paints at the top and bottom, line and page scrolling at the bottom, and hit tests there. The grid now handles keys, Shift selection, the mouse wheel and Select All, but none of that is measured at this size: 196,609 rows by 13 columns. I want the benchmark to time keyboard moves, Shift-extend steps and wheel notches at the end of the table, each with and without the repaint where that applies. It should also time Select All and clearing that selection apart, and report peak memory after Select All.

Right now the benchmark builds one filled host through FilledHost and measures the fill, paints, scrolling, hit tests and EnsureVisible from the top to the bottom. The grid has gained OnKeyDown, OnMouseWheel, OnEditSelectAll and the selection operations. A test elsewhere also shows that Ctrl+A selects every record cell. So the user-facing paths most likely to become slow on this table are the ones the benchmark never touches. Selecting all holds one entry per selected cell. At about 2.56 million cells (196,609 × 13), both its time and its memory are worth tracking.

Most of these benchmarks start the same way: no selection, the view scrolled to the bottom, and the focus cell in view near the end. I'll put that in a small helper, FocusNearBottom. It calls ClearSelection, ScrollToBottom, then MoveFocusTo and EnsureVisible on row kRows - 5, column 4. I pick kRows - 5 so that a move down or up stays inside the table and never runs into the last row. The bottom matters because a per-row cost that depends on the absolute row index shows up there and not at the top.

For the keys I'll write one body that alternates Down and Up with a given modifier set. It stays on two neighbouring rows, so every iteration is alike and the grid never drifts. Before the loop I send one plain Down. That sets the selection anchor, so the Shift variant extends a block from a real anchor rather than from an empty state. Each key benchmark takes an argument, with_repaint. With 0 it times only the handler. With 1 it also runs host.Settle so the repaint the key causes is counted too. Keeping the two apart shows whether a cost is in the selection logic or in painting. Plain moves and Shift-extend are separate benchmarks sharing that body.

The wheel is different because a notch posts scroll requests instead of scrolling at once. Timing OnMouseWheel by itself would measure almost nothing, so each iteration calls Settle after the notch. I switch the delta between +120 and -120 so the view goes back and forth near the bottom and never settles at the end, where a notch would do nothing. The point is the client centre, from kClientWidth and kClientHeight. I scroll and settle once before the loop so the first iteration isn't paying for the initial scroll.

Select All needs its fill and its clear timed separately, or each would hide the other. In BM_SelectAll I time OnEditSelectAll and pause the timer around ApplySelectionRange(-1, -1, -1, -1), which empties the selection. BM_ClearAfterSelectAll does the reverse. I report peak_rss_MB from PeakRssMegabytes after Select All, since that is where the selection's memory peaks. Milliseconds suit these two, and microseconds suit the per-key and per-notch ones. I'll also update the header comment to list the new measurements.

These benchmarks check nothing, so correctness belongs in the keyboard and shell tests. Those should pin down that Down selects only the new cell, Shift extends from the anchor, and Ctrl+A selects every record cell with the expected bounds. The benchmark only has to stay stable from one iteration to the next. Alternating directions and resetting the selection inside paused timing does that.